When the desktop opener refuses an address, the message the user sees names xdg-open, even though xdg-open is installed and it is a browser to take the address that is missing. The message should say what is actually missing: a browser when the opener refuses, and "xdg-open is not installed" when the opener is absent.

The shell test expects the message for a refused https address to contain "xdg-open". The main-window test expects the same of every box after the first when the help and web entries fail. So the message, probably built by ShellRefusal, puts every failure down to the opener. That sends a person looking for a program they already have. Since the opener does run and refuses, the likely cause is that no browser is set up to take the address. The refusal text should say so. The text for a missing opener should keep naming xdg-open, as "xdg-open is not installed".

In the shell test, I keep the check that told[1] quotes the address. I change its other check to look for "browser", and I print the message when a check fails. I add a check that told[3] says "xdg-open is not installed", so the two cases cannot merge again. The main-window loop over boxes 1 to 4 needs the same switch to "browser". Any other test that looks for "xdg-open" in a refusal still needs a check.